The rib generator has nothing for building a wing on a flat board. Builders who work on a jig want two tabs on each rib that reach down to the board and get cut off once the wing is sheeted. They also want to build upside down when the wing calls for it. The foam-core templates should allow for the hot wire's kerf. These settings need to be saved in the ribs file, editable in the dialog, and checked for typing slips, just like the other rib settings.

Today RibSettings holds spacing, sheeting, trailing-edge cut, the spar notches and the per-panel twist. checkRibSettings rejects lengths outside 0 to kLargestRibLength, spar positions outside 0 to 100 % and twists beyond ±kLargestTwist. It reports the first bad setting as a RibSettingFault naming a RibSetting. Nothing describes jig tabs or a kerf. So the templates can't carry tabs, and the core outlines can't allow for the wire.

I'll group the tab settings into their own struct with defaulted equality so RibSettings' comparison keeps working. It holds an on/off switch, the height of the shortest tab in mm, front and rear positions as % of the local chord, a tab width, and which side is up, as a small enum rather than a bool so the dialog's combo index maps straight onto it. Keeping the kerf as a separate field on RibSettings is right: it belongs to the hot-wire templates, not the tabs. The defaults are off, 10 mm high, 15 % and 70 %, 6 mm wide, right side up, and a 1 mm kerf. New RibSetting values let a fault point at each number field.

The check reuses the length and percent rules. Tab width must be above 0, like a spar's. The rear tab must lie strictly behind the front one. The kerf runs from 0 to a new kLargestKerf of 10. The header comment on checkRibSettings needs updating to say all this. Elsewhere, the file reader and writer need the keys and a 0/1 switch reader, settingKey needs the new faults, and the dialog needs the fields. A test should pin down that an equal front and rear is rejected as JigRear, a zero width as JigWidth, a kerf just over the limit as CoreKerf, and that the settings survive a save and reload.